With -i, when the device stops taking what I type (a board stuck in a loop, or hardware flow control with CTS low), the terminal stops reading my keyboard entirely. Ctrl-T q is never seen, so I cannot quit, and nothing tells me why typing does nothing. A standard output that takes nothing can freeze the keys the same way. The command key should always be heard under -i. A paste of up to 64 KiB should be kept and reach the device whole and in order once it takes bytes again. Keys beyond that should be counted and reported once, not sent. The user should be told when typed bytes have sat unsent for a while, and when CTS is off.

Today `wait_ready` asks `ppoll` for standard input only when nothing is pending. Under -i, `move_input` reads one chunk into `inbuf`, passes it through `take_keys`, and then tries `RS232_SendBuf`. If the device takes nothing, `pending_size` never reaches zero. Standard input is never polled again, so `take_keys` never sees Ctrl-T and q never arrives. The away path has a similar cap: `wait_once` only polls the keyboard while `pending_size < kChunk`, and `keys_while_away` fills room up to `sizeof b.inbuf`, which is one chunk. On the output side, `move_output` reads the port and then writes standard output, probably with a blocking write. A stalled standard output therefore stalls the whole loop, keyboard included.

Simply polling stdin while data is pending is not enough. Typed bytes need somewhere to go, so under -i I want a dedicated room: `inbuf` grows to `kTypedRoom`, 64 KiB, about a paste. I'll split the reading out into `read_keys`, which replaces `keys_while_away` and serves both the live loop and the away wait. It compacts pending bytes to the front with `memmove`, reads into the remaining room, and runs `take_keys` so commands act at once. When the room is full I still must read, or q is lost. So I read into a stack buffer, run `take_keys` on it, and count what would have been sent in `not_sent`. `say_not_taking` fires once, when the count first rises from zero. `b.quit` is set from the keys in both cases. The non-interactive path keeps reading one `kChunk` at a time and only while nothing is pending, so the larger buffer changes nothing there. Both paths share the end-of-input handling in a small helper that clears `input_live` and restarts `quiet_since`.

Standard output gets the same decoupling under -i. A `kChunk` `outbuf` with `out_at` and `out_size` holds the device's bytes until standard output has room. While bytes wait there, the port is not polled for POLLIN and a fourth entry in the poll set watches standard output for POLLOUT. A standard output that takes nothing still holds the device, as it does without -i, but no longer holds the keys. `write_ready` must never block. When `write_now` answers EOPNOTSUPP, I check POLLOUT with a zero timeout and then write at most `PIPE_BUF`. Right after reading the port I set `ready.output` so the first write is tried at once.

For the notice, `taken_at` marks when the device last took typed bytes, or when bytes first started waiting. `held_said` is cleared on every send. `wait_pass` now has two possible deadlines: `quiet_ms` when `quiet_may_run`, and `kHeldMs` from `taken_at` when -i has pending bytes not yet reported. A timeout is tagged `held` or `quiet` according to which deadline was armed. `bridge_pass` then calls `say_held` once. That message mentions CTS when `cts_holds` finds hardware flow control with CTS off, and `start_console` says the same at startup.

`wait_ready` should take the `Bridge` itself rather than a growing list of flags. The port's events become POLLIN unless output waits, plus POLLOUT when pending. Input is polled when live and either nothing is pending or -i is on.

A test should hold the device's side with `tcflow(TCOOFF)` and type 64 KiB. The program must keep reading, the 2-second held line must appear, and on release the device must receive the paste whole, once, in order. A second, 100 KiB paste while held must produce the "not taking input" line. Ctrl-T q must still quit at once, sending nothing typed after it.